The modern look is supposed to give the box the page's font, or the system's interface font where the page sets none, but it cannot do that reliably. A style rule alone cannot tell whether the page has set a font. The look should decide this as the box shows, still without fetching any file, so that boxes on unstyled pages stop falling back to the browser's default serif.

Today lookStyleElement emits only a style element. Its header comment says a support script decides the font from --zephrin-font, but the CSS cannot tell a page that inherits the browser's default from one that sets a font. I want the look to add a small inline script after the style. On the box's show event, it inserts a throwaway element with font-family set to initial before the box, compares that element's computed font with the parent's, and applies --z-font only when they match. I am renaming the function to lookElements and updating headSection and its comment to match. The Window AD selector is another problem: "[data-zephrin=window]" depends on an attribute value that the script may not set, so I am matching the one Zephrin box without an id instead. While I am in there, I am trimming the close button's CSS with font-size:0 and shorthand backgrounds, which leaves room for the script. I am also dropping the weblinks include.

The head-section test needs its size limit raised from 1536 to 1664, since the look now adds the style plus the script. Before the style assertions run, it should cut the output at "<script>". The Window AD data row needs the new selector. I also want a browser test showing that a modern Timer AD box on a page with no font gets a fontFamily starting with system-ui.